When there is nothing to encode, the tool prints only the module's Chinese report. It does not say whether the content was empty or only spaces, or how to give content. A size of zero or below quietly falls back to the default. An oversized size fails late, with status 1 and a bare "图片尺寸过大". Content that is too long prints an empty module report before the figures. Each of these messages should say in English what is wrong and what to do. Size errors should be usage errors, exit status 2, that name the largest picture, 16384x16384. The test table must expect all of this.

Today the table expects one string, 无内容, for every kind of missing content. That string is just the module report "没有编码内容". An empty argument, an empty standard input, spaces, full-width spaces, a mix of both and the GBK full-width space all land on it. A user reading that cannot tell whether nothing arrived or whether only blanks arrived. The report also does not mention CONTENT, -i FILE or standard input. I want two expectations. Both keep the module report first. Then comes a line saying either "the content is empty" or "the content is only spaces", followed by the shared hint on how to give content. EmptyContent and EmptyStandardInput take the first. The blank cases, including "  \u3000\r\n" on stdin and GbkFullWidthSpacesOnly, take the second. The check in the other test file for "\xA1\xA1 " and the module-report table that covers "  " and "-i -" must agree with this wording.

The size cases are the bigger change. Right now zero, negative values and even -2147483648 are accepted and mean 100. A negative width alone gives 100 by 300. That silently ignores what the user typed, so I treat every dimension below 1 as an invalid size. It exits with status 2 through the usage message. That message now says "in pixels, each at least 1". I add "0x300" to pin down that the x is the separator, not a hex prefix, and that a zero width is refused. At the other end, values like 2147483647 and the 25x28256364 case currently reach the module and fail with 过大 at status 1. That last case was chosen to overflow the BMP file size. A plain pixel ceiling is easier to explain than a limit derived from the file format. So the checks become 16384x16384 as the largest picture, and 16384x25 must still succeed while 16385 is refused. These go through 尺寸过大, which also exits with status 2. The old file-size case stays in the table and now just exceeds the pixel limit.

SizeExactFit still succeeds, and the too-small cases keep status 1 and the 版本1过小 hint. A size can be valid as an option and still too small for the symbol. LevelCheckedBeforeSize uses -s 1, which stays valid, so it still tests that the level is parsed first.

For overlong content the module report has an empty message, so it adds noise. I drop it and leave only our line of figures, extended with a way out: shorten the text, or use a lower level, since -l L holds the most. The version-40 edge test elsewhere must expect the same text.

Several success cases compared against a fixed 100-pixel picture. The sibling tests now pass "-s 100" and say that is the entry's own picture, and the terminal error message mentions sizing by modules. So the default is probably no longer a fixed 100 pixels. In this table I keep those cases comparable by passing "-m 2". A version 1 symbol with that margin at four pixels a module comes to exactly 100 pixels. That covers SpacesAroundAreKept, TabIsNotBlank, NulInsideContent and LevelLowerCaseQ. The NUL case spells out its arguments so "-m 2" comes before "-i -".

The tests should pin down the exact boundaries: 25x25 fits, 16384 works in one dimension, 16385 fails. They should also check that a tab is content and spaces around a character are kept. Empty and blank input must give distinct messages, and each size error must give the exact status and full message text.